When logging hours finds that an earlier send had in fact already reached FreshBooks, the timer is cleared outright. If the timer has kept counting since that earlier send, the extra time is lost. The notice about the earlier arrival also disappears too easily: loader status text or the usual timeout can replace it before the user has read it. What I want: the time counted after the earlier send stays on the timer, and the user is told so. That notice, and the plain "already reached FreshBooks" one, should stay up until the user does something in the window.

Right now `SendLog` hands the sender a finish callback that takes only the outcome. For `LogOutcome::Arrived` it shows "The time entry had already reached FreshBooks." and then always calls `ClearTimer()` and emits `timeCounterCleared()`. `LogHours` treats any outcome other than `Ended` as logged. This is fine when the timer holds exactly what was sent. It goes wrong when an earlier send is only confirmed after the timer has counted on, because wiping the clock throws away real time. The notice itself goes through `SetInfoText`. After that, `ListTick` can replace it with the cache's status text in dark red, and `info_.Tick()` blanks it after a while.

To keep the time, I need to know how many seconds the earlier send carried. I'll add the seconds to the `timer::LogEntry` that gets sent. The finish callback will receive an arrival record with optional seconds and the hours text. The seconds are optional because an arrival may not know them, probably for notes written before this. In that case I fall back to the current behaviour.

A new `KeepTimeSince(carried, hours)` does the work. If the clock is paused, I first copy `editor_->Seconds()` into the clock, since the user may have edited the paused value. If the clock isn't started, or elapsed is at or below the carried seconds, it returns false and the old clear path runs. Equal counts as nothing since, so clearing is right there. Otherwise it calls `clock_.TakeOff(carried)` and refreshes `shownSeconds_`. A running clock updates `display_`; a paused one updates `editor_`. It then reports the hours (or "The time entry" when the hours text is empty), saying they had already arrived and the time since stays on the timer. It also emits `timeCounterSaveDue(false)` right away. The save has to happen before the send's note is struck out. Otherwise a saved timer that still holds the sent seconds could send them again after a restart. When this path keeps the time, `SendLog` returns early, so the timer is neither cleared nor announced as cleared.

`LogHours` also has to stop reporting success when the clock is still going. I'll set `logged` only when the outcome isn't `Ended` and `!clock_.IsStarted()`. The clock being started after the send is exactly the case where time was kept. The other way would be to have the callback set a flag, but checking the clock state uses what is already at hand.

For the notice to survive, I'll add `SetHeldInfoText`, which sets the text and tells `info_` it is held as of `services_.clock.NowUtc()`. `InfoLine::Tick` will take the current time, and a new `TakesLoaderText(now)` check will decide whether cache status text may overwrite the line. Passing time in rather than reading it inside `InfoLine` keeps that class testable. The hold is released in the shared button-click handler and at the start of every list selection. Those are the user's own actions, so the notice can go once they have acted. The plain "already reached" message gets held too.

Tests should cover these cases: an arrival carrying fewer seconds than elapsed leaves exactly the difference, on the display when running and in the editor when paused. Equal or greater seconds, or missing seconds, clear the timer as before. `LogHours` returns false when time was kept. The save fires before the send's note is struck out. A held message survives cache status and ticks until a click or selection releases it.